When a dialog reads its fields and one of them is refused, the members are left half-updated. Fields read before the refused one keep their new values. A number outside its range is stored even though its message is shown. Commands in dialogs such as the critical-point search then go on with values the user was just told are wrong.

A refused read should store nothing: every member keeps its previous value, the field's message is shown, and the command stops. Real-number edit fields should also be wide enough to show a full-precision number.

The field-exchange tests in this file pin down how the test dialog reads an integer field, iterations (initially 50), then a real field, pivot (initially 1e-10). Reading follows the exchange order and stops at the first refused field. What happens to the members depends on where the refusal falls. With "12" and "abc", the integer is stored as 12 and the pivot stays at 1e-10. With a pivot of "1.5", the pivot is stored as 1.5 even though "Enter a number between 0 and 1." is shown. With iterations "0" or "1000000", the out-of-range integer is stored. Only an integer that fails to parse at all ("12.5", "", "99999999999") leaves both members at their initial values.

That partial store is the real problem. The critical-point dialog shows what it leads to: its grid search went on after "Enter an integer between 2 and 200." with the count as read. A message that says "no" while the data says "yes" cannot be right. The rule I want is all or nothing. A read that refuses any field commits none of them, so every refused case ends with iterations 50 and pivot 1e-10.

One alternative would be to keep storing as the fields are read and then roll back on failure. Another would be to leave range checks after the store, as they are now. Both keep a window where members hold unchecked values. Rolling back also means remembering the old value of every member type. I would rather parse and check every field into temporaries first, then store them only if all pass. That matches the wording I want in the test comments: "a refused read stores nothing, not even the fields before it."

The order of checks does not change. Reading still stops at the first refused field, and only that field's message appears; the existing message lists stay exactly as they are. The integer parse-failure rows already expect 50 and 1e-10, so they remain as they are. The rows to update are the real parse failures after a good "12", the real range failures ("1.5", "-1e-300"), and the integer range failures ("0", "1000000"). All of them now expect 50 and 1e-10. The tricky case is the one where an earlier field is valid and a later one is refused. It is exactly the one that used to leak, so the table needs to keep several such rows.

Alongside this, real-number edits should be wide enough for a full-precision number. The critical-point template now gives its real fields the real style plus horizontal scroll, with a comment about fitting 15 digits, and widens the dialog to make room. In this file's test dialog, the pivot edit becomes 100 dialog units wide and carries zel::ctl::kReal, so the real path is exercised the way production templates use it. The DialogUnitsFollowTheFontMetrics test compares the kReal edit's geometry against DialogUnitsToPixels with the old width of 60, so it must use 100 now. The CritPoint dialog tests need a matching rewrite. Instead of expecting the grid search to go on, they should check that every command stops on a refused field: nothing stored, focus left on the field, and the dialog still open.

In this file, the tests should pin down that each refused row leaves both members at their initial values, including rows where only the later field is bad. The accepted rows should still store both values exactly, for example " 7 " with "\t1e-4 " and "+3" with "+.25". The wider real edit should map to the expected pixel rectangle.